A static analysis or lint pass flags the command-line option declaration helpers, which take std::function callbacks by value and copy them for no reason. A related warning flags a multiplication of int literals that is then widened to off_t. Both warnings should be cleared without changing behaviour, so the analysis runs clean.

The AddValue and AddNumber helpers in Declarations each take a std::function parameter by value. AddValue captures check by copy into the lambda that it hands to add_option_function. AddNumber captures store by copy into the lambda that it hands to AddValue. Because the lambdas already keep their own copies, the by-value parameter is an extra copy, which is probably why a check such as performance-unnecessary-value-param fires. Changing both parameters to const references removes that copy, and the captured copies still own the callbacks, so no lifetime problem appears. I am not switching to std::move into the capture, because a const reference is the smaller change and keeps the capture lists as they are. The description strings stay by value, since AddNumber moves its description into AddValue. AddValue's signature becomes too long, so I put the return type on its own line.

In the journal reader, Block is computed as 64 * 1024 in int and only then converted to off_t. That is harmless at this size, but the analysis probably flags it as an implicit widening of a multiplication result. Writing off_t{64} * 1024 makes the arithmetic happen in off_t. Callers need no changes. Existing option-parsing tests should keep passing, and I would still check that a value given to an AddNumber option reaches its store callback, and that the tail read still returns the last lines.